When the start-up check finds a damaged database, the error names the database only if the connection string gives a file ("Data Source"). For a connection that names a server's database ("Database") instead, the user gets the error with an empty name and cannot tell which database is at fault. The "not a program database" error already names either kind. Both errors should name the database the same way: the file if there is one, otherwise the server's database. They should stay empty only when the string names neither or cannot be read.

Two start-up checks each name the database they just rejected. `checkDatabaseFile` parses the connection string and takes only "Data Source" before calling `raiseDataError` with `vberr::UnrecognizedFormat`. `checkProgramTables` parses the same string but falls back to "Database" when "Data Source" is empty, and uses that in its `TableNotFound` text. Both swallow a `VbError` from `parseConnectionString` and go on with an empty name. So the two checks already disagree. The damage check is the one that goes blank for server connections, because it never looks at "Database".

I could add the fallback to the damage check as a second copy. That would leave two parse-and-pick blocks that can drift apart again. Instead I'll write one file-local helper that returns the file, or else the database, or else an empty string, including when parsing throws. Both checks call it, so they name a database identically. The choice of error in each path does not change: `UnrecognizedFormat` in one, `TableNotFound` with the same message format in the other, and a non-`TableNotFound` error is still rethrown.

Edge cases:
- A "Data Source" that is present but empty falls through to "Database".
- When both keys are set, the file wins.
- An unparsable string yields an empty name, and the original error still surfaces rather than the parse error.

Tests should pin down three things. First, a damaged database reached through a "Database"-only string raises `UnrecognizedFormat` carrying that name. Second, the file name takes precedence when both keys are present. Third, a malformed connection string still produces the intended error with an empty name. How `raiseDataError` renders an empty name probably deserves a quick look too.